When exporting a selection as an enhanced metafile fails, for example on a full disk, the message is just the bare system reason. It should name the file, the way saving a drawing does ("Cannot create file … No space left on device"). The destination must still not be left behind.

Today ExportShapesMetafile records the shapes with a 10-point margin, computed as MulDiv(10, Device.PrinterPixelsPerInchX, 72). It then hands the metafile bytes to WriteFileAtomically from SafeSave. That write reports a failure with only the system reason. Drawing saves probably go through WriteEditorFile, whose EWriteError message names the file, so the two paths disagree. The full-disk tests now expect the export error to read "Cannot create file "<path>". No space left on device" and expect no parts.emf to be left on disk. I will call WriteEditorFile instead, so export and save share one write and one message format. That is better than copying the wording into a second place.

In the implementation I swap the SafeSave include for DrawingFile.h. I will also make the header comment point to WriteEditorFile rather than describing the temporary-file rename, so the comment cannot drift from the real behaviour. The tests should fix the exact message for the Tmpfs, DeviceFull and PartWay disks, and check that no file remains afterwards.